Running an external tool to completion today has no bounds. A child that prints without end fills memory with its stdout. A child that hangs, writing nothing and using no CPU, blocks the caller forever. A caller that wants to cancel has no way to do it. Callers such as the source prober run ffprobe over media files and need to bound how much stdout is gathered and how much stderr is kept. They also need to end a stalled or cancelled child with its group, and to learn which bound ended the run.

The header has one RunToEnd taking argv and an optional onStdout callback. It fills a ChildRun with the start error, the exit, and the gathered out and err. The loop behind it polls both pipes until they close, with no timeout, so nothing in it can give up on a child. I keep that overload and have it forward to a new one that takes a RunLimits. Default-constructed limits mean no bound, so existing callers behave as before.

RunLimits carries a stdout cap in bytes, where 0 means none. The cap applies only to gathered stdout, since stdout handed to onStdout isn't held. It also carries a tail size for stderr, an optional stall duration, a stop predicate, and a checkEvery interval defaulting to 100 ms. Polling then needs a finite timeout whenever stop or stallAfter is set. I use the smaller of checkEvery and stallAfter, never below 1 ms.

A stall can't be judged by output alone, because a slow tool may compute quietly for a long time. So I count CPU use as progress too, and add CpuTicks. It parses /proc/PID/stat after the last ')', because the name may hold spaces or parentheses, and sums utime, stime, cutime and cstime. It returns nothing when /proc is missing or the process is gone.

ChildRun gains errCut, for when the start of stderr was dropped, and ended, a RunStop of None, OutputLimit, Stalled or Stopped. When ended is not None, the child was killed with its group.

Tests should pin down each stop reason and the err tail with errCut. They should also check that a busy but silent child is not called stalled, and that the old overload is unchanged.